On large coded matrices, growing the top levels of a certified tree is slow. Below the root, each node gathers its rows' codes through its positions. Once the codes no longer fit in cache, every node in a level touches most of the same cache lines again, so the level reads the codes several times over and waits on memory.

I want the top few levels to be able to estimate all their nodes together in one pass over the rows in sample order. The fitted trees must stay bit-for-bit identical to node-by-node growth, including which failures are raised and when.

Today `grow` does everything for one node in a single body. It calls `find_split`, partitions the rows, pushes the `GrownNode` and records the exact statistics or a pending split. It then recurses into each side immediately and hangs each result under the node: it links deferred jobs and either settles a missing child or queues the settle. `find_split` is equally monolithic. It draws thresholds into the scratch, runs the code search, picks a choice through `certified_choice` or `exact_choice`, and finally raises any held-back failure. `certified_choice` computes `masked_sums` and picks from them in the same call. None of these steps can run for several nodes before any one of them moves on.

A level-at-a-time grower needs a different order of steps. It draws for every node in the level, then does one tagged pass that adds each node's counts and sums. Only after that does it pick per node, build each node, and queue its children for the next level. So I want to split the existing code at exactly those seams rather than copy it.

`find_split` becomes `draw_split`, which fills a small `Draws` record with the held-back failure, the stop feature and whether anything was drawn. The choice and `raise` then follow. `certified_choice` keeps calling `masked_sums`, but the picking moves into `certified_pick`, which takes a ready `NodeTargets`, so the level pass can supply its own sums. The body of `grow` after the choice becomes `make_node`, which returns a `Made` record with the node index, the child data, the bounds, the shifts, the pending flag, `take_ranges` and the child budget. The per-side hookup becomes `attach`. `grow` itself just chains these together, so node-by-node behaviour should not move.

The alternative of keeping `grow` whole and adding a second hand-written level path would duplicate the partition, the pending bookkeeping and the settle logic. The bit-identity guarantee would then rest on two copies staying in sync, so I prefer one shared path.

One subtlety is `mark_level`. Node by node, a level's flag simply takes this node's pending state. When a whole level is built before any child is grown, a later exact node would clear the wait an earlier pending node set. So `make_node` takes `level_wide` and ORs in `level_waits(level)` when it is set. `grow` passes false.

The `ride` value that `grow` computed earlier is now recomputed inside `make_node` as `rides(count)`; I should confirm that gives the same answer. With `take_ranges`, each child is handed a pointer into `sc_.levels[level + 1]`. In the recursive path the children use it before the next sibling partitions, but the level path has to copy those ranges out first. The held-back failure ordering also has to hold: `raise` runs after the choice, and a certified node with a pending failure skips the choice entirely. The level path must keep that per-node order. The scratch thresholds and the code search state are per node, so they need saving and restoring between the draw and the pick. The header needs the new private declarations and the public entry point.

Tests should force the level path through the testing byte threshold and compare the stored trees bit for bit against the ordinary path, on data with pending (non-exact) splits and mixed exact/pending levels. They should also check that NaN values and infinite bounds still fail with the same messages, and that the deferred-subtree and uncoded configurations are still refused.